The draw tests for the batching graphics context carry more scaffolding than they use. The recording sink keeps the texture and blend of every batch, but no test reads them. Each geometry case resets scale, origin, rotation and polygon mode by hand, so a new setting could be missed. Images and fonts are built field by field over many lines. I want the tests trimmed to what they check: the vertices of each batch sent, with every case starting from a clean context. Coverage and assertions must stay the same.

Today `RecordingSink::Draw` stores an `Event` for every batch: the texture's pixel pointer, the blend mode and a copy of the vertices. `AllVertices` joins the vertex lists for the fixture's `Flush`. The batching test reads only the vertex counts of particular events. The geometry test reads only the joined vertices. Nothing ever reads `tex` or `blend`, so the `Event` struct is dead weight. I can make the sink keep a vector of vertex vectors, one per batch, and move the joining into `Flush`, the only caller. The batching test then checks `batches.size()` and the sizes of `batches[0]`, `[2]` and `[3]`, the same numbers as before.

The geometry loop worries me more. Before each case it clears the sink and calls `SetScale(1, 1)`, `SetOrigin(0, 0)`, `SetRotation(0)` and `SetPolygonMode(GL_MODE_FILL)`. That list has to match every piece of state a case might change. Color, alpha, blend and font are not reset. A case that sets one of them would leak into the next case, and the test would still pass or fail for the wrong reason. The code already offers a better way: assign `g = BatchGfx(&sink)`, so every case starts from the constructor's defaults. Any state added later is reset without anyone touching the test. This only works if `BatchGfx` can be assigned from a temporary, so I need to check it has no reference or const members and that its batcher moves or copies cleanly. I still clear `sink.batches` first, because the sink lives outside the context.

`NothingToDrawIsHarmless` calls `SetImageFont(nullptr)` before `DrawText`. The fixture makes a fresh `BatchGfx` for every test, and I take it that its font pointer starts null. The call then adds nothing, and a short comment saying there is no font states the intent better. I should check that the default really is null; if it is not, the test would stop covering the no-font path.

`MakeImage` and `MakeFont` set fields one at a time. Judging by how the GL test builds its solid images, `Image` can be brace-initialized as width, height, the pixmap (width, height, rgba), the filtered flag and a trailing pointer. `ImageFont` takes size, ascent, descent, height, the glyph table, the atlas pixmap and a pointer. Glyph entries still have to be set by index after that. One thing to watch: I plan to pass `true` for the filtered flag in `MakeImage`, while the old code kept whatever the default was. The geometry cases should not depend on filtering, but I want to confirm that before I rely on it. With `Event` and the other extras gone, `<cmath>` looks unused here. I'll drop it once I confirm nothing else in the file needs it.

Elsewhere the same tidy-up removes getters from `Gfx` that nobody calls, and the counters and viewport fields from `NullGfx`. Before I delete them, I need to make sure no remaining test or tool reads them. `GetScale` stays.

No assertion should get weaker. The geometry cases must keep their vertex counts and checked corners, and the batching test must still expect four batches: 400 vertices in the first, a full `Batcher::kMaxQuads` times four in the third, and 20 in the last. The empty-draw test must still flush no vertices for a null image, an empty image and text without a font.